Typing an apostrophe into the English search box breaks the search. A word like "don't" ends the filter's quoted text early, and the table is left with a filter that cannot be parsed. A typed quote should be searched for like any other character, so headwords with apostrophes can be found.

Right now EnglishSearchStep builds the filter by pasting the user's pattern straight between single quotes: Eng = '...'. It runs that through the ANSI code page and hands it to SetFilterText. If the pattern has its own single quote, that quote closes the literal and the rest of the pattern becomes filter syntax. For "ab's" the text ends after "ab", and the trailing "s'" leaves the filter unparseable. The fix is to double every single quote in the pattern before wrapping it. The filter parser probably reads '' inside a literal as one quote, so that needs a check. Stripping the quotes instead would change what gets searched. The doubling happens before the code page conversion. That is harmless because a quote is plain ASCII.

A test should type "ab'" and "ab's" and expect each to narrow the list to the one matching headword. The existing cases, which have no quotes, should stay the same.